The test helper that runs the device simulator as a separate process does not hold up under ThreadSanitizer. Starting the child through Qt's process machinery confuses the sanitizer's view of threads. The simulator should be started and stopped in a way ThreadSanitizer follows, so the tests stay usable in sanitized builds.

Right now SimProcess holds a QProcess. The constructor starts VESPIN_SIM_BINARY with the state path, ports of 0 and the log path, with stderr forwarded. It reads stdout for up to 15 seconds until a newline arrives, then pulls the ports out of the "eedomus=… ipx=…,…" line. The destructor calls terminate, waits up to 5000 ms, then kills. The trouble is that QProcess starts the child inside Qt, and that confuses ThreadSanitizer about threads. ThreadSanitizer does follow plain fork and exec, so I am replacing the QProcess member with an int pid_ that starts at -1 and dropping the QProcess include from the header.

In the source file I create an O_CLOEXEC pipe, fork, dup2 the write end onto stdout in the child and execv the binary. I keep the same 15-second limit and poll the pipe in 100 ms steps. I stop on EOF or a read error, so a child that dies early ends the wait. Stderr still goes to the test's stderr.

The destructor sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart, which is about five seconds. After that it sends SIGKILL and does a blocking waitpid. The existing tests that parse the ports should keep passing, and they should also pass under ThreadSanitizer.